The graphics layer lets code set palette entries but gives no way to read them back. An offline capture tool that records the demo's frames needs the colours each frame is drawn in. Without them, its recorded frames cannot be turned into true images.

Today the palette only flows one way. gfx_setcolor and gfx_setpalette write entries, and gfx_present_palette pushes changes to the window before a flip. Nothing reads the entries back. The capture tool runs the demo on SDL's dummy driver, where the 8-bit surface `scr` still carries an SDL_Palette. So reading `scr->format->palette` gives exactly the colours the frame is drawn in. I'll add a reader that fills 768 bytes as red, green, blue triples, one triple per entry. Reading the surface's palette directly avoids keeping a second copy of the palette in sync with every setcolor call.

Edge cases come next. If no screen is open, `scr` is null and I return all zeros. The buffer is zeroed first, so a palette with fewer than 256 colours also leaves its tail at 0. I clamp to 256 so the buffer is never overrun. A test should set a few colours, read them back and compare. It should also check that the result is all zeros after session_close, when `scr` is null.